On the cycle count screen, the serial number field's clear ("x") control does not reliably track whether the field holds text. It should show only while the field has text and hide whenever the field becomes empty. That covers three moments: after the person taps it, after a Go submits the serial and empties the field, and in both single scan and multiple scan modes. A stale or missing clear control confuses people who are scanning quickly. The behaviour needs a test so it stays fixed.

The screen has a serial field, `textFieldSerialNumber`, and a separate clear view, `closeIconView`. The field can be emptied in several ways: by typing and then tapping the control, by submitting with Go, and in either scan mode. The control's visibility probably gets updated on only some of these paths, so it lags behind the text. For example, the field may be cleared in code after a Go while the icon keeps whatever state it had before. The sound rule is that the icon's hidden state follows the field's text every time that text changes, whether the person typed it or the code set it. I would rather tie it to that than add a hide call to each caller, because a new clearing path would just bring the bug back.

Multiple scan mode may take a different submit route, so both modes need the same treatment. I still need to check that the tap on the icon both empties the field and hides the icon, and that switching modes does not leave the icon showing over an empty field.

The test should loop over both modes, using a scoped trace so a failure names the mode. Each pass opens the screen and switches mode where needed. It then checks that the icon starts hidden, shows after "ABC" is typed, and hides after a tap that also leaves the field empty. Finally it enters an unknown serial via Go and checks that the field is empty and the icon hidden again, then settles before the next pass. The test file needs the UIImageView header added.